When a deleted exFAT file's cluster chain is gone, recovery continues into the next free cluster. That cluster can hold another deleted file's data, and then the wrong bytes end up in the output. Clusters that clearly still belong to an intact deleted file should be left alone when filling gaps in other files.

Today, for a deleted file whose chain is gone, NextCluster in the exFAT recovery walks forward from the last cluster to the next cluster the bitmap marks free. It has no idea that the cluster may be the start of another deleted file, which is still healthy and has a known run. To keep those clusters reserved, the scanners need to record them. A file is only worth trusting, though, if its data still starts like its type, and that check means something only when the extension has a row with a signature test in CFileTypeJudge. GetExtendNameType returns a type even for rows with no test, so it cannot answer this. I'm adding a static HasTypeTest(szFileName). It takes the text after the last dot, looks up that row with FindRow, and reports whether pfnIsType is set.

The edge cases are a null name, a name with no dot, and a trailing dot with nothing after it. Each of these should return false. The callers in FAT RecordFile and exFAT OnSet then add claims, and NextCluster skips clusters claimed by a file other than walk.nFirst. Tests should pin down HasTypeTest for a tested extension, an untested one, "name.", and a null name.